The packing code spells its functions in PascalCase (PackPass, UnpackPass, PackDataFile, UnpackDataFile, plus internal helpers). That clashes with the project's rule that functions are camelCase while types and constants stay PascalCase. The mismatch makes call sites read inconsistently, for example next to calls like fillNewImage and encodeFrequency. Callers have to remember which style each module uses. Please bring the packing functions, and their callers, in line with the convention. Packing output and error behaviour must stay exactly as they are, since saved data files have to keep opening.

The packing module works in passes. packPass-style logic picks the most frequent byte as a marker, writes a control part headed by the marker and a big-endian 24-bit count, and collects the remaining literals. A pass is kept only if it pays off. The file-level function repeats passes up to a limit and appends the pass count. Unpacking reads the 24-bit control length and marker count, validates them against the data and maxSize, and rebuilds the bytes. None of that is in question. The only problem is that every function in the file, public or internal, is named in PascalCase, and that no longer matches the rest of the namespace.

The need is consistency. Elsewhere in r526 the functions are moving to camelCase: buildPlainRecord, buildDataFile, parseDataFile, fillNewImage, encodeFrequency, and the AppState member image. Types such as DataImage and PackingError keep their capitalised names. Constants like HeaderSize, GroupPositions and MaxPackingPasses keep theirs too. So I rename PackPass, UnpackPass, PackDataFile and UnpackDataFile to packPass, unpackPass, packDataFile and unpackDataFile. I also rename the anonymous-namespace helpers AppendBigEndian24, ReadBigEndian24 and ChooseMarker to lowercase-first forms, so the file does not mix two styles internally. Their bodies stay exactly as they are, and so do the constants, error messages, bounds checks and default arguments.

I could instead keep the old names as thin forwarding wrappers, or deprecated aliases, for a transition period. That would leave two spellings of every entry point, and a later cleanup would still be needed. The callers I know of live in this project: the data-file build and parse code, the tests and the benchmark. A clean rename that updates them all at once is simpler, and the compiler will flag any call site I miss. I probably do not need compatibility shims. If something outside the build links against these symbols, that still needs a look.

Several other places must change with this file. The header declarations need the new names with their defaults intact: maxSize defaults to MaxUnpackedSize and maxPasses to MaxPackingPasses. The comment "Reverses PackDataFile" must name packDataFile. buildDataFile and parseDataFile call the packer and must use the new names. The benchmark's Pack and Unpack bodies and its record builders need updating, as do the test's using-declarations and helper functions such as imageOf, randomImage, programmedImage and recordWithSignature. Test case names and the benchmark's own registered function names can stay as they are. They are labels, not part of the library's function naming.

There are few real edge cases, because behaviour is untouched. One is that an internal helper must not collide with an existing lowercase name in the same scope. The helpers sit in an anonymous namespace, and the public functions have distinct names, so I expect no clash. The other is a lingering mention of an old name in a comment or log message, which would confuse readers even though it compiles.

For tests, the existing round-trip checks are the right guard. Building a data file from several images and parsing it back must give the same image. unpackDataFile on a built file must equal buildPlainRecord of the image. The erased image must still pack below its size bound. Passing these after the rename shows the packed format and the error paths did not shift. I do not plan new tests, since nothing new is introduced, but the whole suite and the benchmark must build against the renamed header.